Every configuration byte the firmware reads goes to the board as a separate hardware request. Most of these reads return what was read before, and this is expensive when the panel is running. Repeated reads should cost nothing. The firmware must still see writes, and it must see configuration restored from a saved panel.

Right now ReadConfig sends a READ_NV_BYTE request on every call, and the configuration check reads every byte again and again. I want to keep the last value read for each address in a 256-entry int16_t array, with -1 marking a byte that has not been read yet. An int16_t lets that marker sit apart from every real byte value. Values go stale in two places. The first is the firmware's own writes. All of them pass through HardwareRequest, so I make it inline and have it clear the entry for the address in the low byte of a WRITE_NV_BYTE argument. That covers StoreNvByte and WriteConfig without touching either. The second is memory that is set from outside, when a saved panel is restored. For that the owner needs a way to make every entry read again. Probably the restore code calls ForgetConfig, and that call site still needs a look. The array also has to start out filled with the unread marker, so the constructor needs to do that.

A test should follow these steps: read a byte, save the state, change the byte from inside a pass, restore the state, then run the machine long enough for the configuration check to pass every byte. At that point ReadConfig must return the saved value. The captured state must also match a fresh machine restored from the same file, so that keeping the values changes no behaviour.